When I press Cancel on the progress window during a run, it should stop cleanly once the file it is working on is finished. That file should be completed and reported, and no later file should be touched. This should hold for both test runs and real runs. Right now that promise is not pinned down. A stop that lands mid-file, skips the progress window's close, or leaves behind a prompt or a half-kept undo record would make cancelling something nobody can trust.

ProcessRun takes the session, a real-run flag, the prompts and the progress object. It walks the session's file list, reporting each file through setValue and recording results in s.report and, for real runs, in s.undo. I still need to look at exactly where it asks progress.cancelled(). The behaviour I want is that the check happens between files, never inside one. That way a file's tags are never left half written, and the file in hand is finished, counted in the report, and, in a real run, given its undo entry. After that the loop ends. The progress window is still hidden and no message box comes up. ProcessRun returns true, because a cancel the user asked for is not a failure. The alternative of breaking out as soon as cancelled() turns true, wherever that happens, is what I want to avoid.

The test needs a progress double that starts reporting cancelled once the value it has been shown reaches 2. I run three copies of the same fixture through a move job, once as a test run and once as a real run. The checks are that the report holds two files, that "hide" was called and "value:3" never was, and that the undo entry for the second file exists only in the real run. The third file's bytes must be unchanged and no prompt may be shown. Running both modes in one loop with SCOPED_TRACE keeps the two paths from drifting apart.